mosaiq-cli starts Qt and its picture plugins on every run, and that takes longer than converting a plain photo. Batches of ordinary JPEGs should convert without that startup cost. Qt should load only when a picture or a --png page actually needs it.

Today main builds a QCoreApplication or QGuiApplication up front and calls setUpPictureReading. runBatch then gives each ConversionContext a readPicture lambda that calls readPictureNative with the reading threads. That ties every batch read to Qt being up. I want all reading and painting to go through one object, CliPictures. It reads plain JPEGs itself and loads the picture module only when some picture needs it or --png is asked for.

This header only changes the runBatch signature: it forward-declares CliPictures and passes it as a const reference. It also rewrites the comment to say pictures are read through it. A forward declaration is enough here because runBatch only passes the reference on. In the batch code, the hand-written readPicture lambda gives way to serveConversion, and runCli must pass pictures down as well.

A batch whose module failed to load should still convert its plain photos and report the rest. Tests should pin down that readsAlone pictures convert with no module loaded. They should also check that other pictures in a batch fail with the module's failure and are skipped, not end the batch.